Today every assembly answer from the playground carries the whole listing and the SXH hex text inside its JSON, even when the page only wants problems and code lines. That makes each assemble heavier than it needs to be. The page should be able to fetch the last good assembly's listing and hex on demand, matching what `korvid asm -l` and `-o` write.

Right now `Playground::Assemble`, on a good assembly, puts `listing` into the answer after converting `state.ListText` with `Latin1ToUtf8`. It also sets `hex` when `SaveHex(state)` succeeds, reading the hex from the same ListText buffer. Both strings go into the JSON on every good assemble call where SaveHex succeeds. I'll stop putting them in the answer and instead keep them in two members, `listing_` and `hex_`, holding the raw bytes. Then I'll expose them through `Listing()` and `Hex()` getters, bound for JS as `listing` and `hex`.

I'll do the Latin-1 to UTF-8 conversion in the getter, so the stored listing stays byte-exact to what the command line writes. Hex becomes empty when `SaveHex` fails rather than just being left out. The members are only overwritten on success, because the early `return Dump(answer)` on failure comes before them. So after a failed assembly the getters still return the last good assembly, as documented. I need to update the header comment on `Assemble`. The page's JS probably reads `answer.listing` and `answer.hex` and still needs a look to call the new methods instead. A test should check that the listing and hex match `korvid asm -l` and `-o` output. It should also check that a later failed assembly leaves them unchanged, and that a high Latin-1 byte comes out as the correct code point.